When a printer profile is refused, the error text does not always say why. For a truncated file or a tag table pointing past the end, it gives a vague engine complaint or nothing at all. Users need the refusal to name the actual fault so they can fix the profile. Tests should hold each broken case to the reason it gets.

Today the colour test feeds each broken profile to ColourConverter::forPrinter. It checks only that the call fails and that the error begins with "The printer profile ... cannot be used: ". So the wording after the colon can be anything. In profileProblem, when no transform is made or the engine complains, the message gets the engine's complaint in parentheses, or nothing. The engine says nothing about tags lying outside the file, so the "tags past the end" and 300-byte cases end up with no reason.

On the production side, I'm adding a byte-level check of the header, tag table and tag extents. When it finds a tag outside the file, that takes precedence over the engine's complaint. On the test side, each BrokenProfile gains an expected reason, and the loop asserts that the error contains it. The CMYK case uses "describes CMYK colours, not RGB", which I should probably confirm matches the wording that refusal actually produces. The device link and header-mismatch cases keep their existing refusals, now pinned to their text. Both truncation cases expect "tag lies past the end of the file". Matching a substring rather than the whole message keeps the tag signature out of the test.